The soak accounting misjudges runs where the host stalls while the converter is silent. The scan run can now mark a gap for scans lost before a backlog it reads late. When that mark sits ahead of queued scans that were really made before the loss, the accountant counts the later loss as scans lost outside any gap. Scans whose values line noise changed just after a mark are always charged as wrong values. New failure notices go uncounted. The report should credit such losses to the mark, keep them visible, and flag the misplaced index.

Today the accountant settles made scans against each logged one. Anything made before the logged serial is counted inside a gap only while `gapOpen_` is set. Otherwise it goes to `lostOutsideGaps` with a note. `checkIndex` compares the gap mark's `scansMissing` with `s.index - lastIndex_ - 1` for the scan being logged, and takes the timer's count as `llround(slots) - 1`. Both assume the scan right after the mark is the first one after the loss. That breaks in two ways once the run marks gaps around short backlogs after a host stall.

The first break is a scan that arrives after the mark with values noise changed. It takes an index, but `wrongValue` handles it and it never reaches `checkIndex`. The next matched scan then shows a larger index jump and a larger timer count than the mark's. So I record `afterGapIndex_`, the index of the first scan logged after the mark. The mark's count is checked against that jump, and I add a note when it is off. The timer's count is reduced by `s.index - afterGapIndex_`. In `wrongValue` I also stop treating every scan after a gap as a plain wrong value. While the gap is open, the tick the scan belongs to is unknown. I judge noise from the line's state in the two intervals before the read time, taken from the virtual bench's `nowUs()`.

The second break is a mark that counts more than the timer had due, more than one above it. That means the run placed the loss before scans that actually came ahead of it. Those scans are logged late and carry the right values. The loss they reveal arrives after the mark is closed, and the accountant now calls it lost outside gaps. I considered widening `gapOpen_` to stay open until the loss appears. But `gapOpen_` also drives the damaged count, the noise judgement and the next index check, so I keep a separate `earlyCount_` set to `scansMissing - due`. The early mark itself counts once as a wrong index. While the count lasts and no gap is open, settled losses count as inside gaps and as a new early-gap tally. When the jump that shows them ends, whatever remains of the count is the timer's ±1 slack, so I zero it.

A few edges need care. A matched scan logged while `earlyCount_` is still positive is logged late after a misplaced mark, so it counts as a wrong index rather than going through `checkIndex`. A scan whose settling used the credit skips `checkIndex` too. Its jump belongs to the mark, and the timer comparison against `lastTickUs_` would flag it twice. A new gap mark must reset both `afterGapIndex_` and `earlyCount_`, so stale credit never absorbs a real loss outside a gap. `afterGapIndex_` is set only on the first scan after the mark, and at the top of scan handling, so the first scan counts even when it later goes to `wrongValue`.

Outside this class, the report structure needs the new counter, and the formatted report needs a row under the inside-gaps rows. That row says those scans were logged late. `notice` should also count the run's new texts, "missing before a backlog" and "cut off on the line", as named failures so they appear in the failure table.

A test should run a stall in which the silence ends inside the stall and one in which it begins inside it. It should check that no scans are counted lost outside gaps, that gap counts match the index jump, and that any early mark's losses land in the new tally and are flagged as wrong indexes. A noise burst right after a mark should count as changed on the line, not as wrong values.